The test sources do not follow the project's formatting style. Member functions in the test fixtures put the return type in a wide padded column and indent the body far to the right, under the name. Trailing comments sit after long runs of spaces. Long macro calls and inline struct declarations are packed onto single lines. Reformat the tests to the standard layout: the member name follows the return type with a single space, bodies use the normal indent, long lines wrap, and related declarations line up. Behaviour must not change at all. Consistent formatting keeps reviews and automated format checks clean.

In this file, MemoryFailureTest declares TearDown and FailEachAllocation with the return type padded out to a wide column. The whole body of FailEachAllocation is indented to sit under the function name rather than one level inside the class. The comment after gFailAfter is pushed out with a long run of spaces. The other test fixtures, AMFileTest and SetupTest, use the same hand-aligned style. The RowEffects cases pack an anonymous struct onto one or two lines, and some SCOPED_TRACE and constructor calls run long. Together this looks like hand alignment rather than a formatter's output, so I'll apply the same layout everywhere instead of fixing only this file.

For FailEachAllocation the work is purely whitespace. The return type is followed by a single space and the braces go at the normal member indent. The loop keeps its logic exactly, and consecutive local declarations like raised and failed get their names aligned. The comment on gFailAfter moves closer to the code. I won't touch the logic. The loop runs from n = 1 while n < 100. A caught PMemoryException is deleted and counted as raised. The load counts as failed only when gFailAfter has dropped to 0. Non-raised failures must return 1 and print ErrorLine(1). ExpectNothingOwned runs after each failing step, and errors must end above 3. All of that stays identical.

In the other files the same rules apply. Inline anonymous structs in case tables get one member per line with aligned names. Case initialisers go one per line where a line would be too long. SCOPED_TRACE and Song construction wrap onto a continuation line. A streamed << k moves to its own line. "AMSample zero{}" gets a space before the braces. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, which is the real check that only whitespace and line breaks moved. It is probably worth running the formatter in check mode afterwards to confirm nothing is left unformatted.